Looking up a photo or checking whether a file exists treats anything that carries the right name as a file. That includes a FIFO, a device such as /dev/null, and a broken symbolic link, in any letter case. Opening a FIFO can hang the program for ever. Only regular files should count as photos or files. A symbolic link that points to a real photo should still find that photo under the link's own name.

The file-existence and case-forgiving lookup helpers, funFileExists and funLocateFile, already ignore folders, and the existing test shows that. They probably still accept whatever directory entry matches the name, whatever its type. So a FIFO named Fifo.jpg, a link to /dev/null, or a dangling link can come back as a "file". Later reads of that path could block or fail. The same problem exists in the database loader: kindOf used to just open the file with QFile, and a FIFO would hold the start for ever. That code is moving to a shared helper, openRegularFile, that refuses anything but a regular file. My lookup helpers should keep the same rule, judging the target after following links rather than the link itself. Rejecting every symlink would be too strict, because people do link photos in.

The test needs to pin down a few things in the picture folder. A FIFO made with mkfifo must not be found, nor a link to /dev/null, nor a broken link. This should hold in the stored letter case and in lower case, since the case-insensitive scan is a separate code path from the exact match. funFileExists on /dev/null itself must be false. A lower-case lookup of a link to a real photo must return the link's own stored name, Linked.jpg, and not the resolved target. That needs sys/stat.h for mkfifo.